The text tool can only dump a layout today. There is no way to watch a page's text being revealed over time without running the game, so reveal speed, fades, caret movement and the events embedded in text cannot be checked or regression-tested. I want a `reveal` action that replays one page against a list of frame time steps (`--deltas`, accepting `MS` or `MS*COUNT` items) and prints one line per frame. Each line should show how much is revealed, how much is fully opaque, whether reveal just finished, the caret, and any events fired. I also want a `render` action that writes a page to a PNG given with `-o`. Both should accept `--page`.

Right now `IsTextLayoutAction` only accepts "layout". `Parse` knows the shared options (input, width, height, game, fonts, `--measured`) and rejects any other dash argument as an unknown option. `Run` lays the document out into pages, dumps them for the layout action, and otherwise throws "unknown action". Nothing drives the reveal machinery from the command line. So the only way to see how `speed_rate`, `fade_time` and notify events behave frame by frame is inside the running engine, which is poor for deterministic tests.

I'll keep everything in the same option struct and gate each new flag on the action inside `Parse`. That way `layout` still rejects `--deltas` and the rest as unknown, and `--page` is shared by reveal and render. The alternative is a separate parser per action, but that would duplicate the width, height, font and game handling for no benefit. After the loop I'll require `--deltas` for reveal and `-o` for render, and inside the loop I'll reject a negative `--page`.

The deltas list splits on commas. Each item is `MS` or `MS*COUNT`, parsed with `TryTextToInt`, and a negative count is an error. A count of zero is allowed and simply adds nothing. An empty item probably fails `TryTextToInt` and gives the usage message, though that is worth confirming. Because `MS*COUNT` makes it trivial to ask for an enormous run, I'll cap the total at one million frames. The check happens before inserting, so a huge count never allocates. I won't validate speed or fade here; whatever the engine does with odd values is what I want to observe.

For the reveal itself, I'll set the document's speed, fade and notify flag. I'll install an `event_callback` that collects fired text, zero the page's opacity with `SetOpacityAll`, and call `StepReveal` once per delta. After each step I'll walk the rows and count only char, var-char and image glyphs. A glyph counts as revealed if it lies before the page's `row_index`/`column_index` cursor, and as opaque if its opacity is 255. Counting both matters because fading means revealed and fully visible differ. Each line is tab-separated: the one-based frame number, revealed, opaque, `just_finished`, then `caret_x`, `caret_y` and `caret_height`, then each event passed through `DumpText` so control characters stay on one line. I'll build the whole output in one string and print it once.

Before dispatching, I'll check that the requested page exists, printing "the text has N pages" and returning 1 if it does not. Render gets its options here: the colours default to -2, meaning the document's own, the background defaults to white, and there is a scroll value with a have-flag. However, in `Run` as I'm writing it, render still falls through to the unknown-action throw. The drawing path and the PNG writing need their own handling, which I still have to look at and wire in.

Tests should pin down how `--deltas` expands: plain values, `MS*COUNT`, zero counts, the messages for a malformed item or a negative count, and the frame cap. They should also cover the exact per-frame line format for a small text with a known speed and fade, including when `just_finished` turns on. Further cases: events appearing only when `--notify` is given, the out-of-range page error and its exit code, and layout still rejecting the reveal-only flags.